Reading the time constants of `sensor.zentor` from native code imports that module lazily, at first use. That first use can come from any thread, even while the interpreter exits. The module should be obtained the same way as the other cached imports being reworked. Applications that change a constant at runtime must still see the new value.

Today `module_seconds` keeps a function-local static `PyObject*` that holds the result of `glue::import_module("sensor.zentor")`. It is released on purpose and lives as long as the process. Each call then reads the named attribute and casts it to double. The first call runs a Python import inside a C++ static initializer. That can happen on an intake or loop thread, possibly during interpreter shutdown. An import can drop the GIL while the static's init guard is still held, so a second thread could block on the guard while holding the GIL.

I am replacing it with a namespace-scope `constinit glue::Imported g_module{"sensor.zentor"}`, the same holder the asyncio, threading and sample-class lookups are moving to. A fresh `py::module_::import` per call would avoid the static but would pay for an import on every read. I cache only the module, not the values. Attributes are still read on each call, because applications may change the module's time constants, and a comment says so.

Two things still need a look. One is where `Imported` gets resolved before use; the context file says it is taken at the module's import. The other is whether `sensor.zentor` can be imported that early without a cycle. A test should pin down that a changed constant is observed, and that a first call from a worker thread does not import.